When a mouse or key handler merely hides a form, or a control's form has not been loaded yet, input handling stops partway: MouseUp, Click or the second click of a double-click never fire. Only an actual unload of the form should cut the sequence short.

Today `Control::StillOnScreen()` returns true only when there is no form, or when the form is both loaded and visible. Every input sequence checks it between events: `HandleClick`, the CheckBox and OptionButton overrides, `ListGrid::RaiseMouseUpAndClick`, `DoubleClickCell`, and the Spread click paths. So a MouseDown handler that hides its form swallows the rest of the click. A control on a form that was never loaded never gets past MouseDown either. The real hazard is only a form unloaded mid-input, because continuing after that touches torn-down state.

I'm replacing the check with `FormGone()`, which is true only when there is a form and `form_->unloaded()`. That makes it false without a form and false for a form never loaded. I'm flipping the predicate rather than loosening the old one so that each call site reads as "stop if gone". That means I have to invert the test at every site, including the ListGrid ones here.

Tests should pin down three cases. Hiding the form in `on_mouse_down` still runs `on_mouse_up` and `on_click`. A never-loaded form gets the full sequence. Unloading in a handler still stops the later events, and `SecondClickOfDouble` is not reached.